The skin font tests each build their own copy of the font's character set in the same way: printable ASCII, an extra underscore, 128–135, 140, and 219–255. They also each locate the built program directory on their own. If the glyph layout changes, the copies can drift apart. The tests should take the character list and the program directory from one shared place so they stay consistent.

At the moment `CharacterOrder()` in this test builds its own vector of code points: 32 to 126, then '_', then 128 to 135, then 140, then 219 to 255. The skin-load test has a near-identical `FontCharacters()` that returns a u16string. `LoadFont` opens the manifold by joining `QM_BINARY_DIR` with "app" and "manifold". Keeping these definitions duplicated means any change to the font sheet's glyph order has to be made in several places. I want a single `SkinFontCharacters()` in a shared header that both tests include, together with a `kProgramDir` path for the directory holding the built program.

I keep `CharacterOrder()` as a thin adapter so its callers still get a `std::vector<int>`. Widening char16_t to int preserves every value, because the largest here is 255. The order matters, including the underscore listed twice, since glyph positions in the bitmap follow it. The existing glyph-map tests already check that every character has a nonzero width, and they stay as the guard. I still need to check that `kProgramDir` really resolves to the same directory the old path did.